Today a product definition carries only the language texts. The generated installer and uninstaller carry no version or publisher, and the uninstall entry shows neither. Packaging for winget also has to copy names by hand. Products should be able to declare a release version, publisher and license. These should then appear in the executables, the uninstall entry and the winget manifests.

The header currently offers rc_quote, product_rc_text with its writer, and the uninstaller list. A product has no release data, so the script has no VERSIONINFO block and no string-table entries for a version or publisher. The INI check now collects an optional [Release] section into product.release, with a defaulted license. Resource ids IDS_PRODUCT_VERSION and IDS_PUBLISHER are 2100 and 2101. The header therefore needs resource_ids.h and two new pieces. The first is version_resource_text, which builds the VERSIONINFO from the English title, the version and the publisher. It leaves PROGRAM_DESCRIPTION to the including script, so setup and uninstall can share one block without two copies.

The second is release_info_text with write_release_info. It emits a JSON object holding the English folder, title and game comment plus the three release keys, or empty strings when there is no [Release]. JSON rather than rc text keeps the manifest tooling independent of windres quoting. Tests should check the 2100/2101 string lines, ProductVersion in the block, exact JSON output through --release-info, and the quoting of a publisher containing quotes and non-ASCII letters.